Today nothing limits how many players or watchers can come from one source address. The two new per-address limits need to be settable from the test environment the same way the other connection limits are. Tests can then run with small values and check the refusal and dormancy behaviour without opening hundreds of connections.

fromEnvironment builds a ConnectionLimits with its defaults and lets each VEMTRA_TEST_* variable lower one field through lowerFromEnvironment. The struct is gaining maxPlayersPerAddress and maxWatchersPerAddress, each with a default of 256, so they should be wired up the same way. I'm adding VEMTRA_TEST_MAX_PLAYERS_PER_ADDRESS and VEMTRA_TEST_MAX_WATCHERS_PER_ADDRESS next to the existing calls, using the names the struct comments already give. Keeping the lower-only semantics matters: an environment value can tighten a limit but never raise it above the default, which matches how the other limits behave.

The in-process test harness sets these limits directly through setConnectionLimitsForTests, so it doesn't use these variables. They are probably for tests that start a separate server. A test should confirm that setting each variable below the default changes the matching field, and that a larger value leaves it at 256.